When a change to an appointment period (add, remove or edit) ends early, the period's blocking file is released only on the return paths that remember to do it. If the change is cut short by an exception, such as running out of memory, the period stays blocked and a temporary copy may be left behind, so later changes to that period fail. Every way a change can end should give the period back and clean up. Separately, a walk that could not read a period file should report that to its own caller, not through per-thread state that later calls can overwrite.

Today each change function releases the period by hand. `LockPeriodOf` takes it, making the Calendar folder when the lock fails with path-not-found. `LockAndOpen` unlocks if the file will not open. `WriteAndCommit` removes the temporary copy and unlocks after a failed write. `Abandon` unlocks when the file could not be read whole, and `AddAppointment` has its own unlock when the file exists but cannot be read. Nothing covers an exception raised between taking the lock and committing, whether it comes from the reader, the writer or a visit lambda. That is the cause: cleanup is tied to particular returns instead of to the period being held.

My fix is a small scope guard, `HeldPeriod`, that owns the period for one change. `Take` holds the lock-and-make-folder logic and records whether the period is held. The destructor removes the temporary and unlocks, but only while it is still held. Committing clears the flag before calling `CommitPeriod`, because a commit releases the period itself. `Commit` on a writer returns 0 on a failed write and leaves the flag set, so the destructor does the same cleanup `WriteAndCommit` did. The delete case in `RemoveAppointment` goes through the action overload. Once that is in place, `Abandon`, `LockPeriodOf`, `WriteAndCommit` and the manual unlocks can all go, and the early exits become plain `return 0`. I considered wrapping each body in try/catch, but that repeats the cleanup in every function, which is the same problem in another form.

There are edge cases. The guard holds a reference to `paths`, so it has to be declared after `paths` and after `ResolvePaths` succeeds. I reorder the checks so the guard is built only once paths exist. If `Take` fails, the flag stays false and the destructor does nothing. On failures that never wrote a temporary, the destructor now tries to remove one anyway. That should fail harmlessly, but it may change `LastSystemError`, and whether any caller reads that after a failed change still needs a look. A destructor that runs during unwinding must not throw, so `RemoveFile` and the other seam calls need to catch `std::bad_alloc` and report not-enough-memory instead. That change goes into the file layer alongside this one.

For the walk, `t_walk_failed` and `LastWalkStepFailed` give way to an optional `bool* failed` on `FindFirstAppointment` and `FindNextAppointment`. It defaults to null, so the exported entry points keep working unchanged. The index scan then threads an `unread` flag through `IndexPeriod`, `BuildCalendarElement` and `SaveIndex` instead of its own `t_unread`. The resume-position memo moves into its own module behind `FindWalkStop` and `RememberWalkStop`. The rule for resuming stays the same: the same path, identity, size, write time and cursor line. Recording happens only when the file's state was known, the read did not fail, and the walk reached the cursor. I also pass the starting line, which the memo can probably use to judge the stop it keeps.

The `RemoteOrLocal` calls gain a new argument, and these entry points pass 0. What that parameter means is defined elsewhere and is worth confirming.

Tests should cover several cases. An injected write failure should leave no temporary and an unblocked period, so the next add succeeds. An exception thrown mid-change, for example out of memory in the reader, should also leave the period unblocked. A file that exists but cannot be read should make add, remove and edit return 0 without rewriting it. Removing the last line should delete the file under the lock. An unreadable period during a walk should set `failed`, and the folder index should then not be saved. A long walk should still resume from the remembered offset instead of rereading from the first line.